The kxtool tests still start the tool through QProcess in several places. Each spot does its own waiting, timeout and exit-status handling, and they have begun to drift apart. The concurrency test for first catalogue adds drives QProcess objects directly instead of using the shared helper. I want every test that runs kxtool to go through one common way of launching programs. The tests should check the same things as before, including the test where several first adds run at once.

Right now the kxtool helper in the shared test header and the one in the other test file both build a QProcess, start KXTOOL_PATH, wait up to 60000 ms, and map a crash to -1. The helper in the header also applies an optional environment. FirstAddsAtOnceAllSucceed does not use either helper. It keeps a vector of unique_ptr<QProcess>, starts four of them, waits on each and checks exitCode. With the helpers now delegating to runProgram from common/runprogram.h, that test is the last direct user of QProcess here, so the include can go.

The helper call blocks until the tool exits. Calling it in a loop would run the adds one after another and stop exercising the race on catalogue creation, which is the whole point of the test. So I start one std::thread per list, and each writes into its own slot of a pre-sized results vector. I join all the threads, then check status and print err on failure. Each thread touches only its own element, and lists and db are read-only, so capturing by reference is fine. I still need to check that runProgram itself is safe to call from several threads at once. If it builds a QProcess internally, running it off the main thread probably needs some care, and I should look at how it waits.

The test should still copy alternating a/b files into four lists. It should assert every add exits with status 0 and then expect four lines from "lists". The old test also asserted that each run finished within the timeout, and that check now depends on how runProgram reports a timeout, which I should confirm.